When a skinned form stops being drawn by its skin provider, it should get the system's frame back completely: its system menu and caption buttons return, and the window region that cut the skin's corners goes away. Today this works only if the form is visible at that moment. If the form is hidden when its provider is freed, or when the provider stops drawing the non-client area, the region stays. Once the form is shown again under the system frame, its corners are still cut off. This should behave the same whether the form is hidden or showing.

In TkSkinProvider::GiveSystemFrameBack, WS_SYSMENU is put back when FHasSysMenu is set. The region is cleared only when FForm->Showing() is true. I believe the guard was meant to avoid a pointless repaint of a hidden window, but it skips the reset entirely. While the system draws the frame, nothing applies a region again. So a form hidden at that moment later appears with the skin's corner region still in place and its corners cut off.

The fix is to always call SetWindowRgn(Wnd, nullptr, ...) and use the visibility only for the redraw argument: TRUE when the form is showing, FALSE when it is hidden, since there is nothing on screen to repaint. I considered clearing the region on show instead, in some show handler. That would spread the frame hand-back over two places and depend on the provider still existing, which it does not after Free. Resetting the region at hand-back time keeps it in one spot. I leave the FHasSysMenu handling as it is. The comment about the flag staying still holds.

The test should cover both ways the frame goes back to the system: freeing the provider and setting Form->Provider to nullptr, or calling SetDrawNonClientArea(false) on the provider. Each path should run once with the form visible and once after Form->Hide(). I'd turn the existing provider-freed test into a table of those four cases with SCOPED_TRACE, so a failure names its case. Each case starts from a shown, skinned form that has no WS_SYSMENU and does have a region. It then expects WS_SYSMENU to be present and the region to be gone. The hidden cases are the ones the old code fails. I should check that SetDrawNonClientArea(false) actually reaches GiveSystemFrameBack.